Extracting several subfiles into a folder now overwrites any file already there without asking. If two subfiles map to the same host name, one silently replaces the other. If the disk fills up, the run fails partway through. Before writing anything, extraction should check that there is enough free space. It should number repeated names and tell the user. When a file already exists, it should ask whether to replace or skip it, with options to do the same for all or to cancel.

Today MyFrame::Extract passes only the record and path to m_session.Extract. On a failure it shows the message box and status line itself and returns a bool. ExtractRows stops at the first false. Nothing in that path looks at whether the target file exists, so the user is never asked about it. Two rows whose pattern yields the same name write to the same path. No free-space check happens before the busy notice appears. I'll make Extract return the plovik::Failure and take a plovik::Existing policy. It will report through an optional skipped flag when the session kept an existing file. A kept file must not be refreshed, deselected, or reported as extracted. The failure reporting moves into ExtractFailed, which now also names the path and reason.

This split matters because the batch loop needs to know whether a row failed or was skipped. It also has to choose the message and the counts itself rather than have Extract pop a box mid-run. ExtractRows collects the names first and runs plovik::NumberRepeatedNames. It then calls CheckSpace and only afterwards opens the wxBusyInfo. Prompts gains an Existing question with Replace, Skip, Replace All, Skip All and Cancel answers, and WindowSettings probably needs the host encoding. Tests should pin down several things with scripted answers. One is the per-file question and how the All answers stick. Another is that Cancel stops the run. They should also cover that numbered names don't collide, and that the question isn't covered by the busy notice.